Some hand-aligned code in the fake CD-ROM test harness and the pass-through layer no longer matches the project's formatter output. This includes long conditional chains, an initializer list and a couple of wrapped calls, and the noise gets in the way of real changes. At the same time, the wait for an SG answer gives up whenever poll reports anything other than readable data, even when no error or hang-up is flagged. I want the formatting brought in line with the formatter, with no change in behaviour. I also want the wait to stop only on a real hang-up, error or invalid descriptor.

In this file, `FakeCdRoms::Linux` builds its `LinuxSystem` with a doubled space after `&SgOpen`. The ternary chains in `SgPoll` and `SgRead` carry extra padding, and the `std::any_of` call in `SgPoll` is wrapped in a way the formatter would not choose. I only want to run the formatter over these spots. The order of the conditions must stay exactly as it is. In `SgPoll`, a missing device gives `POLLNVAL`, and a gone device gives `POLLHUP` plus `POLLIN` if an answer is done. In `SgRead`, the order is `EBADF`, then `EINVAL`, then 0 when an answer exists, then `ENODEV`, then `EAGAIN`. Re-aligning the columns by hand is tempting but fragile, so I let the tool decide, and I make sure nothing but whitespace moves.

The real fix is in `AwaitAnswer`. Today it returns 0 as soon as `revents` lacks `POLLIN`. I change it so that it reads when `POLLIN` is set. Without `POLLIN`, it quits only on `POLLHUP`, `POLLERR` or `POLLNVAL`, and otherwise it loops again. The fake matters here because its `SgPoll` reports `POLLHUP | POLLIN` for a drive that disappeared after its answer was finished. Checking `POLLIN` first means that answer is still delivered and not thrown away. The same formatter pass also tidies `PassThroughLayer::Execute` and `DescribeDrive`, with no change in logic.

Tests should pin down a few cases. A gone drive whose request already completed should still return 1 with the header filled. A gone drive with nothing pending should yield 0, and `SgRead` should report `ENODEV` there. An unknown fd should yield `POLLNVAL` and end the wait. The existing fake-based tests should pass without edits, since this file's behaviour is meant to be identical. I'd also probably want a check that a read returning `EAGAIN` after `POLLIN` keeps waiting rather than failing.